The mixer needs a tap configuration built from a receiver's embedded-audio tap or from an input device's tap. Today each caller fills in the queue, counters, pair mask and delay by hand. That invites drift and mistakes, such as sharing the wrong counter or leaving out the delay. There should be one tested way to derive each kind.

SharedAudioTapConfig holds the tap's queue, the shared channels and sample_rate counters, a pair mask, pairs_per_frame (8 by default) and a delay_ms that only matters for the external tap. Callers fill these fields in themselves, so the rules for each kind of tap live wherever a config gets built. I want two free functions next to drain_tap_to_stereo. The embedded one takes an ndi::AudioTapHandle plus the launchpad's pair mask and forces delay to 0. The external one takes an audio::InputTapHandle and a delay and leaves the mask at its default. The test expects that default to be all pairs on, which I should confirm in the header. Both copy the shared_ptrs rather than the values, so the mixer sees rate and channel changes live.

The header now has to include audio/input.h and ndi/media_engine.h for the handle types. I should check that this adds no include cycle. The test should pin down pointer identity for buffer, channels and sample_rate, the mask passed through, pairs_per_frame at 8, delay 0 for embedded, and for external the given delay with every mask entry true.